The benchmark file's error-handler callback `countOnly`, used by the raw Xlib side, holds a misplaced block of ratio-reporting and printf code. That block refers to variables the function doesn't have, so the file breaks. The handler should just count errors and return, so the raw measurement stays clean.

At present `countOnly` is the X error handler for the raw comparison: it bumps a static counter and returns 0. Between the increment and the return sits a block of summary output. It calls `ratio` for console error reports, the burst of bad requests, the message box and the 1,000-file box, and it prints the longest loop turn while a 10 ms timer runs. That block uses names like `reportsViaHandler`, `burstRaw`, `turnViaLibrary` and `fileRaw`, which are not declared inside this handler. It is almost certainly summary code pasted into the wrong function. Even if it compiled, it would run on every single X error and distort the raw timing it is supposed to measure.

The fix is to cut the handler down to the increment and the return, and to add a short comment saying it only counts. I still need to check where the summary belongs, probably a final report function where those timings are in scope. If it is missing there, I have to put it back in that place rather than drop the goals. A build plus one run of the benchmark should confirm that the report prints once, not once per error.